A WMF or EMF file with a single polyline record, stroked with a very wide pen over a large picture, can keep the reader busy far past its time limit. The limit is only checked between records, and one drawing call can take a very long time. The reader should stop within about its time limit and report the picture as too complex, so that hostile or damaged files cannot freeze the program.

In readWmf, the loop plays each record and then asks the RecordBudget whether it is exhausted. That check only runs between records. Inside a record, GdiPlayer::draw hands the whole path to m_painter.strokePath in one call. With a pen thousands of pixels wide, each segment costs roughly the whole picture's area, so a long polyline blocks inside that one call and the budget never gets a chance to act. The record budget cannot help with this. So the GdiPlayer needs its own deadline built from the same timeLimitMs. It should stroke wide pens over long paths a few segments at a time, check the deadline between pieces, and set a flag once time runs out.

Here I give the player that deadline right after I build it. The loop then treats the player's outOfTime() the same as an exhausted budget and returns TooComplex. readEmf needs the same two changes. The stroke splitting also has to cover strokePath(), and it must keep curves whole and start each piece at the previous end point, so the join looks right. Narrow pens and short paths should still go to strokePath directly. A test should play the fuzzed wide-pen polyline WMF with a 500 ms limit. It should check that the call comes back well under a few seconds and that the result is TooComplex.